The composition test for window devices replaces DwmEnableComposition with a fake, but that fake does not match the stdcall convention the WinApi table expects on 32-bit (i686) Windows. The test should build and run correctly on 32-bit builds as well as 64-bit.

Today DeactivatedFullscreenWindowSwitchesCompositionBackOn assigns a captureless lambda to WinApi.dwmapi.DwmEnableComposition, whose type is HRESULT(WINAPI*)(UINT). On x64 the WINAPI annotation changes nothing, so this works there. On i686, WINAPI means stdcall, and a lambda's conversion to a function pointer probably yields the default cdecl convention with at least some compilers. The result is either a failed build or, where it slips through, a callee that leaves the stack unbalanced. I could try putting a calling-convention attribute on the lambda, but how that is spelled and whether it is accepted differs between compilers. A plain free function declared WINAPI is portable and easy to read. It only touches the global compositionWatch, so losing the lambda costs nothing.

The fake keeps its behaviour: it counts calls, records the last argument and returns S_OK. The test's expectations therefore stay as they are, and building and running it on an i686 target is the real check. The Theora decoder tests also hand a thread start routine to the system, which is stdcall on i686. That spot probably needs the same treatment and should get a look.